The block simulation currently keeps its state (orientations, momentum, the running flag) as loose globals in a world header. That makes it hard to reset, to step deterministically, or to test apart from the window. The state should live in one owned simulation object, and the Tamsel window tests should read it from there.

Right now the window test includes the freebody world header. After a run it checks that freebody::BlockOrientation no longer matches freebody::InitialOrientation, and both are free globals. The other Tamsel tests read InitialMomentum, ChosenOrientation and Running the same way. Once the state moves behind a simulation program, with a state struct, these free names go away. So this test has to include the simulation header and read freebody::Program().state.BlockOrientation and InitialOrientation. I could keep global aliases that point into the struct, but that would keep the hidden coupling I am trying to remove. The sibling panel and command tests need the same rewrite, and EulerOrientation there probably moves to math3d.

The assertion itself stays the same. The drawing's yellow near (0.6, 0.0) disappears within the 30000 ms wait, and then the block's orientation has to differ from the initial one. That way the test still shows that the picture follows the real state and not a copy. The new simulation tests should pin down pause and start write-back, reset, and the closed-form turn rate.